A layer whose stored or chosen resolution makes its surface pass the bitmap limits (16384 pixels on a side, 33554432 in all) is refused outright. A form saved with Resolution = 256 on a moderately sized sea fails to load with "Layer surface too large" against its Width, and raising the resolution in code throws. Resolution only sets texture detail, so any value kept in [1, 256] should be accepted, with a coarser texture where needed. Only sizes too large even at resolution 1, or layers that pass the process pixel budget, should be refused, and the message should say which property is at fault.

Today CheckSurface works out the surface side at the requested resolution, and if that surface passes SurfaceFits it goes on to check the pixel budget. If it does not fit, it throws "Layer surface too large: W x H pixels (at most 16384 on a side and 33554432 in all)". So the bitmap limits apply to resolution times size. A 51.3 x 48.6 unit sea at resolution 256 comes to 13137 x 12433 pixels and is refused. In the stored-form tests this shows up as "Error reading Layer3D1.Width", even though the size was never changed. SetResolution(51) on a layer at the widest surface throws in the same way.

The problem is that two different things are tied together. The size is the author's decision, and changing it changes the scene. The resolution only sets how much texture detail there is. The buffer can already drop below the requested scale: at window scale 2 it picks the largest scale that fits. So the resolution does not have to be refused for the limits. The buffer can take that lower scale instead. I want CheckSurface to test the size against the limits at resolution 1, computing W1 and H1 through SurfaceSide with resolution 1. The message will then say "pixels at resolution 1" and name Width or Height according to which side actually fails. When both sides are within MaxSide but the area is too big, it names Width.

I could instead clamp the resolution down until the surface fits. That would silently change a stored value, though, and the setter already clamps to [1, 256]. Reporting a resolution that differs from what the surface is actually rendered at would be confusing. Keeping the resolution as the setter clamps it, and lowering only the buffer's scale, leaves Resolution(), LayerWidth() and LayerHeight() honest. For the scale I'll add a helper, probably FittingScale. It takes the minimum of the requested scale, MaxSide over each side, the square root of MaxPixels over the area, and the square root of the room left in the budget. It then shrinks that slightly until the rounded sides really fit.

The pixel budget still applies. It now checks the buffer at scale 1, sized as large as the limits allow, and no longer the raw surface, which may be huge. With a hundred 115.84-unit layers, the eighth beside the sea should still stop the load. At resolution 50 the buffer is 5792 x 5792 (128.0 MB). At resolution 300, kept as 256, the surface is 29655 on a side and the buffer comes out at 5787 x 5787 (127.8 MB). The header comments on SetResolution, SetWidth and CheckSurface need rewriting to match.

Edge cases to keep covered:
- A refused size is still not stored.
- During loading the check still runs once, in Loaded, for the final values.
- An absurd value like 3e38 still has to be refused without overflow.
- A surface of 16384 x 2048 units fills the area exactly at resolution 1 and must be accepted.
- Rounding matters: the fitted scale has to round to whole pixels that stay within both limits.

The stored-form tests should pin down the following. Width = 50000 fails with "50000 x 49 pixels at resolution 1" against Width, and Height = 20000 fails with "51 x 20000" against Height. Resolution = 300 loads as 256, with a 13137 x 12433 surface, a 5954 x 5635 buffer, and a scale near 0.45325, which is sqrt(2^25 / (13137 x 12433)). The budget test should run at both resolutions and check that the freed form returns its shares each time. The viewport tests need the same wording, and the test that expected SetResolution to throw has to go.